A run can fail to start some of its threads: either of its two envelope workers, or the thread that hands batches over to the agent. When that happens, every batch should still be enveloped and handed over. It should happen on a thread that does run, exactly once each, in the order of its id, with a backlog entry recorded for each. The run should not lose, duplicate or reorder batches, and it should not stall. A resource-starved process must still deliver its data intact, and that outcome needs a test that pins it down.

The run starts its two envelope workers first and its hand-over thread after them. Its existing tests only cover the path where every thread starts. If a thread start fails, the work meant for that thread probably has to fall back to the calling thread or to a worker that did start. Without that fallback, batches could be skipped, or the hand-over could wait forever on a queue nobody feeds. I need to check each start site in the run and make sure a failed start hands the work to a running thread. The ordering by id must survive whichever path does the enveloping.

The test uses vp::SetFailingThreadStartsForTesting to make the first N thread starts fail, with N from 0 to 3. N = 0 is the normal case. N = 1 and N = 2 lose one or both envelope workers, and N = 3 also loses the hand-over thread. The counter is reset to zero before cleanup, so cleanup itself is not affected. I seed nine rows of 60000 bytes each, so each row forms its own batch. That gives nine batches and enough of them to spread across workers.

For each case, the test checks that the outbox grows by exactly nine. The new ids must run consecutively from the previous count plus one to plus nine, which pins both completeness and order. The backlog must hold nine entries. The rows stay unsent, so a later run would pick them up again. Between cases the test purges the backlog through a fresh Aggregator's DAO, so each case starts from the same store and records the rows anew.